The engine object always builds its own file-system reader and drive device, so it cannot be exercised without real files and recorders. Erasing and session import also sit on the device side, away from the other disc operations. The creator of the engine should be able to supply the source-file reader and the device. State, error text and session import must keep answering exactly as they do now.

Right now the DIDEridod constructor takes no arguments. It sets device defaults, clears the layout, enumerates drives and sets the cache size by calling each object in turn. The destructor stops threads on both the image engine and the device. state() reads the erase state from the device, and importSession lives here, falling back to device_.sessionsOnDisc() when session is 0. Nothing can be swapped in. I'll have the constructor take an environment holding the source files and the device, and move them into image_ and device_. The start-up sequence then moves into ImageEngine::attach, so the image engine holds a device pointer and runs the same setup steps. I prefer that over keeping the steps here, because burns, erases and imports can then all reach the device through one owner.

Erasing moves into ImageEngine, which owns the erase thread, so state() asks image_.eraseState(). The destructor only needs image_.stopThreads(), which now joins that thread. importSession moves over too. With session 0 and no device attached it returns 0. Error text goes through the renamed keepErrorMessage. The device operations are renamed to match the exports, and callers elsewhere probably need a look. A test should build the engine with fake files and a fake device, then check that attach ran its setup. It should also check that state() reports the running erase and then idle, and that importSession(0) returns the device's session count.